Long positional calls such as Calc_Vbm_Min_A1 take ten arguments, most of them ints and doubles side by side. It is hard to check that each value lands in the right slot. The call sites should show which parameter each argument fills, so swaps are easy to spot in review.

In Calc_Min_Spacings, the MAT_POLLM_LVL_S branch calls Calc_Vbm_Min_A1 with a bare 20 and then rho_k, t1, vbm_type, d, staple_angle, predrilled, fitted_bolt, douglas and deg. Several of these are int flags in a row (predrilled, fitted_bolt, douglas). A reordering would compile quietly and give wrong minimum spacings. I want each argument tagged inline with its parameter name: mat for the literal 20, then theta, fitted and alpha. The names follow the declaration, so a tool that checks argument comments can catch a mismatch.

I leave the behaviour alone. The values and their order stay exactly as they are. I don't rename parameters and don't wrap them in a struct, since that would ripple through every caller. The neighbouring A2, A3t and other calls keep their plain form for now. The same commenting goes to Calc_Fh, Plate_Side_Fh and the A1 calls in the tests. The existing spacing tests should still pass with unchanged expected values, and that confirms nothing moved.